A negative check number such as "-5" in an imported order form is probably accepted today, since the only refusal shown is for a number that is "not a whole number". It should be refused with nothing imported, and the message should say plainly that the number must be whole and from 0 up.

In this test file the order-form import currently rejects a CheckNumber like "10x1" with the message that it "is not a whole number; nothing was imported." No row covers a minus sign, so a value like "-5" probably gets through and is stored as a check number. Elsewhere, typed entry and the numbering code are gaining the same rule: a typed "-5" in the Check field is refused with "must be a whole number from 0 up", and numbering never continues below 1 from a negative template. The import should use that same wording, so users see one consistent rule.

The refusal should reuse the existing not-whole path rather than add a separate message for negatives. That way "10x1" and "-5" read the same. I'll update the existing "check number not whole" expectation to the new wording and add a "negative check number" row. It should assert that "-5" is refused with the full message and that nothing is imported, while the 6-character length check stays separate.